Test comparisons that mask pointers in dumps and reports only work where the standard library prints pointers as "0x..." (glibc). With Microsoft's library, pointers come out as bare uppercase hex digits with no prefix, so the masking misses them and whole-text comparisons fail. The tests should pass on both kinds of library without treating ordinary numbers as pointers.

Today maskPointers uses one fixed regex, "0x[0-9a-fA-F]+", which matches libstdc++ output such as "0x61fe10". Microsoft's library writes a pointer as every hex digit, zero-padded and uppercase, with no prefix. That is 16 digits on 64 bits and 8 on 32 bits, so nothing there is masked. I could use one regex that matches both forms, but a prefix-free pattern on a glibc build could swallow plain numbers that the stream printed. So I have the stream describe itself once. I write a known value, 0x61fe10 cast through uintptr_t to a void pointer, into an ostringstream. If the text starts with "0x", I keep the prefixed pattern. Otherwise I match exactly 2*sizeof(void*) uppercase hex digits between word boundaries. I need <cstdint> for uintptr_t.

The static lambda builds the regex only once. A test should check that a real pointer written by the stream becomes "@PTR". It should also check that ordinary numbers in a report stay untouched.